The bookmark import summary builds its counts by dropping a number into fixed text, as in "%1 bookmark(s) left out" and "%1 link(s) skipped". Translators cannot give singular and plural forms, so English and other languages read awkwardly. These two lines should use proper plural-aware translation, so each language can show the correct form for the actual count.

Right now BookmarkImportPlan::summary() calls QCoreApplication::translate with a "%1" placeholder and then fills it with .arg() for both the left-out count and the skipped-link count. That route never passes the count to the translator, so plural forms in the translation files go unused. The fix is Qt's "%n" form: pass nullptr as the disambiguation and the count as the n argument, and drop the .arg(). The strings keep the "(s)" wording, so the source text still reads sensibly when no translation exists.

translate takes an int n, but leftOut is probably a 64-bit count, since I compare it as qint64. So I clamp it to std::numeric_limits<int>::max() before casting, which needs <limits>. skipped.size() is cast to int directly. Because the source strings change, the translation catalogues need updating. A test should check that the summary text shows the right number for counts such as 1 and 2.